When the signal watch cannot be set up, the warning on stderr starts with a hard-coded "kestavo:" prefix. It is not tied to the executable name used elsewhere, so it can drift if the binary is renamed or labelled differently. The prefix should come from the single agreed executable name.

In RunTime::run, if the signal watch fails, the else branch writes to stderr with std::fprintf. The format string opens with a literal "kestavo:" and then gives the reason through qPrintable(visibleText(reason)). I want that prefix taken from constants::kExecutableName instead, passed as a %s argument ahead of the reason. That way there is one source for the program name. I use .data() because the name is probably a string_view. That is only safe if the view points at a null-terminated literal, which I still need to check in constants.h. The sentence that says a signal "ends Kestavo" names the product, not the binary, so it stays as it is.

The header for signal handling is moving under host/, so I swap the "host.h" include for "host/signals.h". I also add "constants.h". Other callers of the old host.h still need a look. The support header now re-exports errnoText from platform::host, which points to the same reorganisation. A test should force the watch to fail and check that stderr starts with the executable name followed by a colon and the reason.